The board cannot be reached by a screen reader or played from the keyboard: it is only a picture, so a blind player hears nothing of which points are empty or hold a red or black stone. The board should read as a table of points whose names say the point and what stands there.

The texts file holds the user-facing Chinese strings, such as the menu labels, the title prefix PointerTitlePrefix "Tessarin  (", and the win remarks. The board canvas is a plain widget. Qt gives it a generic accessible interface, so assistive tools get no structure and no words for the cells. I am adding an accessible table over the canvas with one cell interface per point. Each cell's name needs a fixed piece of text for its contents, so the wording belongs here with the other strings rather than inline in the accessibility code. That wording is 空 for empty, 紅子 for the human's stone and 黑子 for the computer's. The table itself needs a name too, 棋盤.

A cell's name is built as "(column,row) " and then the word for what stands there, which echoes how the pointer title shows a point. That way sighted and screen-reader players use the same coordinates. The mapping has to check HumanSide first, then ComputerSide, and read anything else as empty. A test should check a cell's name for each of the three states and the table's accessible name.